The binary data handler source mixes two layouts for function bodies. The small functions are packed onto one line, braces and all: the OSB64 toggle accessors and most of the putValue/getValue overloads. The larger functions next to them use the usual multi-line brace style. Elsewhere in the codebase, some signatures are wrapped even though they fit within the line limit, and others are not wrapped even though they go past it. We want every one-line body expanded onto its own line and signatures wrapped consistently, so the sources read uniformly. Behaviour must stay the same.

Right now this file defines osgUseOSB64, osgSetUseOSB64 and most of the BinaryDataHandler::putValue and getValue overloads as single-line functions: signature, opening brace, body and closing brace all on one line. A few neighbours, such as getValue for Int32, Int64 and Real32 and putValue for std::string, already use the multi-line form. So the same family of overloads is written two ways, and a reader scanning the file sees an uneven shape. The cause is formatting that allows short functions on a single line. Whether that comes from the formatter configuration or from hand edits still needs a look.

My plan is to apply one rule across the project: a function body always goes on its own lines, and a signature wraps only when it would exceed the column limit. I choose this over keeping short one-liners. The one-liner approach is what leaves the file mixed: whether a function collapses depends on how long its body happens to be, so Int32 getValue ends up split while UInt32 getValue stays on one line. A single rule removes that arbitrariness, and the resulting diffs stay stable when a body grows.

This is purely a layout change. Every body stays as it is. putValue(bool) still forwards a UInt8 of 1 or 0. The signed integer and real putValue overloads still go through putLittleEndian, with bitCast to the unsigned type of matching width. The UInt8 variants still call put and get with a length of 1. The bodies are not reordered, the overloads keep their order, and no token inside a body changes. That keeps the review easy.

Other files need the same treatment so the codebase stays consistent. In the field data traits macros, the expanded getBinSize bodies still need the trailing backslashes lined up with the rest of the macro. Some template heads, like logCameraMessage, move onto their own line. copyFromBin and copyToBin signatures that now fit within the limit should join back into one line. A call that runs past the limit, in registerNewContainer, gets wrapped. A stray blank line in AttachmentContainer goes away. Macro continuation lines are the edge case I watch most closely, because a missing backslash would break the build, not just the style.

No new test is needed, since nothing observable changes. What should hold is that the project builds cleanly and the existing binary round-trip coverage still passes. That coverage should confirm bool, UInt8, Int32, UInt32, Int64, UInt64, Real32, Real64 and std::string values read back unchanged through putValue/getValue in little-endian order. It is also worth confirming that running the formatter again over these files makes no further edits, so the style holds.